Impostor shaders are now built per count of switched-on lights, so a program can fail to build mid-frame. When that happens, CPK and stick molecules should still be drawn the OpenGL 1.1 way, and the user should get the fallback notice once instead of a silent blank.

Today the scene renderer builds the impostor renderer once in UsesShaders. If construction throws VelmError, it sends the fallbackNotice "Drawing with OpenGL 1.1: shaders failed (…)" and from then on draws the fixed-function way. Once that succeeds, DrawMolecule trusts shaderPass_ and hands CPK and sticks straight to impostors_ with no way back. The impostor side is moving to a program per kind and light count, built lazily. So DrawCpk and DrawSticks will return false, having drawn nothing, when the program for the current lights fails, and Failure() will give the reason.

I want each shader call to fall through to the 1.1 DrawCpk/DrawSticks when it returns false. A small helper, DrewWithShaders, passes the result through. On the first false it also sends the notice, using impostors_->Failure(). A failureTold_ flag, also set in the constructor's catch path, stops the notice from repeating every molecule and every frame. Tests should pin down three things: a failing program still draws geometry, the notice fires exactly once, and it does not fire again after a construction failure.